Only English can be chosen as the interface language today. The list of offered languages is fixed in the code as just "en", so a translation catalogue dropped into the share/locale folder is ignored unless the code is edited and rebuilt. A user who asks for "de", for example through LANGUAGE or their locale, gets the source texts even when a German catalogue is installed. Every language with an installed catalogue for this program should be offered, and the user's settings should pick among them, so translators can ship catalogues without touching the code.

Right now UseUserLanguage passes a literal {"en"} to ChooseLanguage as the set of available languages. ChooseLanguage walks the colon-separated LANGUAGE list, or the locale, and returns the first entry that is in that set. Only afterwards does UseUserLanguage check that the .mo file exists under the catalogue folder. So "available" is hard-coded rather than found on disk, and any other installed catalogue can never be chosen. I want the set to come from the folder itself. I'll list the subdirectories of CatalogueFolder() with std::filesystem::directory_iterator and keep each name whose LC_MESSAGES holds CatalogueDomain plus ".mo". That is the same FileExists test the code already uses, so the meaning of "installed" stays the same.

Because of this, the initializer_list of string_view cannot stay in the signature. A list built at runtime needs std::vector<std::string>, so the declaration in the header changes too and gains <vector>. Tests that call ChooseLanguage with brace lists should still compile against a vector parameter, but they probably need a look. The later FileExists check becomes a membership test in the discovered list. That is redundant for anything ChooseLanguage returns, but it is cheap and keeps the guard explicit.

Edge cases. A missing or unreadable locale folder must not throw or abort startup, so I'll use the error_code overload of directory_iterator, which just yields nothing. Loose files or unrelated folders are filtered out by the catalogue check. The "ja" rule and the C-locale rule in ChooseLanguage are untouched. Directory order is unspecified, but ChooseLanguage follows the user's preference order, so that order does not matter. Tests should pin down that a language in the user's list but not in the available list is skipped, and that the first available entry wins.